Unicred (136) CNAB 240 remittances number their segments with gaps. Today each title reserves three sequence numbers, whether or not it has a segment R. A title without a fine therefore leaves a hole, and the batch and file trailers count three details per title instead of the records actually written. For a batch with one title with a fine and one without, the trailers report 8 and 10 when the file holds 7 and 9. Segment numbers should run without gaps in the order written, and both trailers should count the records really in the file.

Right now GerarRegistroTransacao240 numbers a title's segments from 3 × fTitulosNoLote + 1. It increments the sequence past Q even when no R follows, and then bumps fTitulosNoLote. GerarRegistroHeader240 and an IniciarRemessa override reset that counter to zero. So the second title always starts at 4, even when the first wrote only P and Q. The golden test documents this with "its number 6 is skipped" and a batch trailer of 000008. As that test's comment says, the generic trailers count three details per title whatever was written, so the trailer counts disagree with the lines in the file.

The generic trailers already work from QtdRegsLote, so I want this bank to keep that count accurate rather than carry its own per-title counter. I'll start each title at QtdRegsLote + 1, write P and Q, and advance the sequence for R only inside the fine branch. When the title is done I'll store the last sequence used back into QtdRegsLote. The header resets QtdRegsLote to zero for a new batch. I expect the counter to be reset at remittance start as well, though that needs a check. With that reset the IniciarRemessa override and fTitulosNoLote can go, along with their header comments. Writing QtdRegsLote only after every segment is built keeps the rule that a refused title (missing protest or negativation days) changes nothing.

The golden expectations change to 000007 for the batch and 000009 for the file. The NumeracaoDosSegmentos test should become a table of fine patterns: no R at all, R first, R last, and a title without R between two with R. Each case should check that the segment codes appear in order with consecutive numbers and that both trailers equal the detail count plus 2 and plus 4. A second remittance from the same component should again start at 1.